Merging PDFs can end with a result that has no pages at all. This happens when none of the inputs contributes a page, for example because their page trees are damaged. The merge still marks the document as loaded and reports success, yet no reader can show the output. An empty merge result should make the run fail with a clear error that names the file involved.

In MergeInputs the loop appends each input's pages and reports progress. After the loop it sets FIsLoaded to true and takes the metadata from the first input through WithPlace and UpdateMetadata. Nothing checks whether any page arrived. Elsewhere the readers are now more lenient: an unreadable object is read as null, an unreadable header falls back to PDF 1.4, and a broken page tree leads to a scan for page objects. So an input can probably load with zero pages and give no error. Once several inputs are merged, a merge of such inputs produces a pageless document and counts it as a success.

I'll check PageCount() right after the loop and before FIsLoaded is set. If it is zero, I'll throw an EInvalidPageError with a new message saying the file has no pages. That error class is already used for page-number faults. I'll also add a place, Inputs[0].FileName, the same file that already labels the metadata step. Throwing before FIsLoaded keeps the document from being marked loaded. I won't raise a warning and carry on, because the output would still be unusable. The check also has to come after progress reporting so the per-input events still fire. Inputs[0] is assumed to exist here; I should confirm the empty-input case is rejected earlier. A test should merge inputs that yield no pages and expect EInvalidPageError naming the first file.